The listening-courseware test file does not match the project's clang-format style. Several assertions, step tables, case tables and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it hard to tell real edits from reflows. I want the file brought in line with the configured style, so a formatter run leaves it untouched. Every test must keep exactly the same steps, cases and expected values, with no change in behaviour.

The tests in this file are correct, but their layout is off. Some are wrapped tighter than the style allows. The EXPECT_EQ in the walking-back-and-forth test splits the sentence and translation concatenation across two lines when it fits on one. Two DamagedFiles cases also put a case name and its short lambda on separate lines when they fit together. Other spots run the opposite way. The PictureInForce step table is one long line. The "chapter names past the directory" lambda packs two statements into a one-line body. One case leaves "}, 0, kNoUnit}," trailing after a closing brace. Probably each of these was edited by hand at a different time, and no one ran the formatter afterwards.

I will fix this by running the project's clang-format configuration over the file and accepting its output, rather than nudging individual lines toward what looks tidy. The aim is that a later formatter pass over this file produces nothing. Hand edits that only approximate the style would keep the churn going.

Knowing what the formatter does with each shape lets me check its output instead of trusting it blindly. A braced initializer table such as the Navigation steps, the SubBlocks cases or the PictureInForce steps gets packed several entries per line and aligned into columns. That is why a single extra space appears after {1, 1, 1} in the Navigation table, and why the PictureInForce entries are padded so the second row lines up under the first. A lambda body holding more than one statement is expanded into a block, with its trailing arguments moved to the next line. Trailing comments that the packing moves, such as "// cut short", stay on their own entries but end up on packed lines. That is worth a glance to confirm each comment still sits beside the case it describes.

The risk that matters is changing meaning while reflowing. I will compare each table's contents before and after, checking the number of entries, their order and every field. In the SubBlocks cases, the byte vectors such as {4, 'W' | 4, 'Y' | 4, 'N' | 4} and the availability and found flags must come through untouched. In DamagedFiles, each lambda must keep the same assignments, for example the u'x' name of length 300 with directorySize 120, and the same expected result and unit. The Navigation and PictureInForce steps must run in the same sequence, because each step depends on the unit the previous one left loaded.

The same pass probably has to reach the neighbouring sources and tests too, or the formatter will still find work elsewhere. That includes include ordering where the fixtures headers sit out of alphabetical order, trailing-comment alignment, a default case collapsed onto one line, and long expectations in other test files. I will run it across those files together so the tree settles in one go, and keep this change free of any logic edits.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with identical results, and that running the formatter on this file afterwards reports no changes. If the project has a format-check step, it should now pass for this file.